The comment above pictureThinEnd misstates why the scan is reduced to a thumbnail's long edge before its thinnest areas are measured. It should say plainly that reading at each size's own pixels made the thumbnail, preview and export print the same scan differently.

pictureThinEnd already reduces the scan to denseEndEdge with LanczosResampler::reduced before it looks for the picture's thinnest areas. The comment explains why: small thin areas get smoothed into their surroundings at smaller decodes. But its closing clause says that reading "on full size" made the same scan print lighter at every larger size. That frames the problem as full-size reading with a one-way lightness drift. The real point of a fixed reference size is consistency: if each output measured its own pixels, the thumbnail, the preview and the export would each find a different thin end and disagree with each other.

I only rewrite that clause so it names the three outputs and says they came out apart. The behaviour does not change, so no test is needed for this. Any existing test that checks the thumbnail, preview and export agree on one scan already covers what the comment describes, and that is probably worth a look to confirm.